Hosts that embed the bank selector on the Qt/QML side cannot tell how a showing of the selector ended, or what the shopper did while it was open. The C++ SDK already reports selector events and a result per showing (bank opened, not opened, cancelled, load failed). A QML screen, and the C++ host that owns the window, need the same information: events as they happen, and exactly one result for each time the screen is shown. This matters for analytics and for updating the host's own status. A host that drops the screen before the result arrives must still receive the result.

The Qt bridge wraps a shared WidgetViewModel. Today it forwards three things to QML: the bank-app-not-found flag, a dismiss request and render scheduling. The bank list model already has an `events` stream, which the model does not yet relay. There is also a SelectorSession that turns a begin/end pair into one SelectorResult. The bridge uses neither, so QML learns nothing about searches, chosen banks, load failures or how a showing ended. A C++ host that builds a window around the bridge has no way to hear the result either.

I'll give the bridge its own SelectorSession over the same model, as a member declared before `subscriptions_`. That ordering keeps the comment's promise that the handlers go before the members they write. QML drives the session through one invokable `setShowing(bool)`: true begins, false ends. The session test shows that repeated begins and ends are tolerated and that the result is posted to the main queue after end. So a QML visibility binding that fires twice is harmless. I considered having QML call begin and end separately. One boolean maps more cleanly onto a `visible` property.

Results go out through a `finished(QVariantMap)` signal, and optionally to a C++ `SelectorResultHandler`. The tricky case is lifetime. Because the result is delivered later on the main queue, the bridge may already be destroyed by then. So the handler captures a QPointer to the bridge. It always calls the host's handler first, then emits only if the bridge still exists. The constructor installs an empty handler so QML gets `finished` even when no host registers one. `setResultHandler` replaces the whole closure, which keeps the QPointer guard in one place.

Events become a `selectorEvent(QVariantMap)` signal carrying kind, count, textLength, fromCache and, when a bank is involved, bankName, link and webClient. A small helper fills the bank fields for both events and results, and skips them when there is no bank. Enum names from `toString` are string_views, so I convert them with fromLatin1 and an explicit size rather than assuming null termination. I emit events through a queued invokeMethod. That way QML hears of an event after the kit has finished its own work for it, the same order C++ hosts see, and nobody re-enters the model from inside the sink. The QR/phone-code case has no source in the model. QML needs a way to report it, so `reportPhoneCode` sends a `qrShown` event into the model's stream.

The header needs QVariantMap and the session include, plus documentation of the map keys and outcome strings. On the model side, WidgetViewModel has to forward the bank list's events. The demo host can print events and results to show the API in use. The core test should pin down several things: exactly one result per showing despite doubled begin/end; no result before the main loop runs; the outcomes loadFailed, bankNotOpened with bank and webClient, bankOpened and cancelled; and the event sequences, including cached lists and a search that reports length and hits but not the text itself.